The device class mixes two kinds of data behind one flat surface: the saved record of a device (name, address, user name, password, login net mode, channel count, channel names, per-channel stream, playing, sound, talk and recording flags) and its live session behaviour (login, soft version, real play, window changes). Callers cannot tell which fields belong to the saved record. The saved record should sit behind one clearly separate accessor, and every caller should read and write it through that accessor, with no change in behaviour.

Today the connector calls GetName, GetLoginNetMode, GetChannelCount, GetChannelStream, SetChannelPlaying and SetChannelStream straight on CDevice, next to session calls like GetSoftVersion and GetDeviceType. The live grid, the poll runner and the text-setter tests do the same with the channel and recording flags and the address and credential setters. I plan to move the saved fields into their own record object and expose it through device.Stored(). Session members such as GetSoftVersion, SoftVersionCopy, GetDeviceType, GetDeviceId, IsLoggedIn, StartRealPlay and ChangeWindow stay on CDevice. This makes it visible at each call site that a field is part of the saved record rather than the session.

I could keep forwarding wrappers on CDevice so callers don't change. But then both routes live on, and the mix stays hidden. So I prefer to switch every caller in one pass: DeviceConnector::Round and ReopenChannels, LiveGrid's double-click, menu, MoveStream and CloseSelected paths, and PollRunner's open, close, marks and RestoreGrid paths. The locking must not move. Calls that sit inside hub_.WithDeviceState or host_.WithDeviceState stay inside it. The calls that run outside it today stay outside: the GetLoginNetMode and GetChannelCount reads, the IsManualRecording, IsPlanRecording and IsAlarmRecording reads, and the SetSoundOn and SetTalkOn writes in CloseSelected. Whether those outside calls are right is a separate question and out of scope here. The kMaxChannels clamp on the channel count stays as it is.

Other users of the moved accessors across the project still need a look, for example device editors or serialisation code, so that nothing still calls the old CDevice methods. The DeviceText tests should go through Stored() and keep pinning the same cut rules: address to 31 bytes, second address to 31, user name and password to 7, name to 63, and no cut through a multibyte character.